The HTTP server can crash or read freed memory when a readiness check or a logout outlives the connection that started it. If the readiness answer's deadline passes and the client connection closes, or a logout's session teardown runs after the connection closes, the queued background work still touches the dead connection. Background work should keep working even after the connection is gone.

Two pool tasks in HttpConn capture `this`. The readiness handler submits an inner task that calls `impl_.hooks.ready`. The outer task then waits on the future with a deadline. Once the deadline passes, the outer task and the connection can go away while the inner task is still queued. The inner task holds only `this` and `state`, not `self`, so nothing keeps the HttpConn alive. When it runs, dereferencing `this` to reach `impl_` reads a freed object. The logout path has the same problem: the lambda that calls `impl_.End(session)` keeps neither the connection nor its `self` alive.

What these tasks really need is the server-level `impl_`, not the connection. So I'll capture a reference to `impl_` (`&impl = impl_`) rather than `this`. That reference only stays valid if the server outlives the pool's queued work, which is probably true but still needs a look. Capturing `self` instead would keep each connection alive for an unbounded time just to run a hook, which is not what the deadline is for. A test should close the connection while a slow ready hook or End is still queued, then check that the hook still runs cleanly under a sanitizer.